File-problem messages are worded from one generic sentence per case, built from columns in texte_06. They are not translated consistently across the practice, exam and random-text windows, and the exam-marking window has no localized text for unreadable files or for texts too long to mark. Every window should show the same interface-language messages.

Today PracticeTexts carries writeProblem and readProblem from texte_06 columns 27 and 28, with "%1" standing for the file. Other flows read the same columns with their own German fallbacks and pass a system reason to fileProblemText, for example the exam flow and the random-text library flow. audioTooLong and encoderProblem sit at texte_06 columns 30 and 31. Each caller repeats the fallback sentence, and exam marking gets only wordCountMessage. I want the file messages in one place: a FileMessageTexts set read from texte_01 columns 23 to 29, defaulting to germanFileMessages(). PracticeTexts also gets markingTooLong from column 30, and runMarkingWindow passes both into ExamMarkingSetup.

With the read and write sentences gone from texte_06, the audio and encoder texts move up to columns 28 and 29, and the random-text flow's kAllFiles becomes 27. Those renumberings have to match the data tables, which still need a check. Tests should confirm that a language without the texte_01 columns keeps the German defaults, and that the shifted texte_06 columns still resolve to the audio and encoder texts.